The DST writer reserves its output buffer for one record per stitch plus a fixed allowance of extra records. Large designs with many split moves or trims can outgrow that, so the buffer is copied and briefly held twice. The reservation should grow with the design and follow the same rule as the other writers.

Today `write_dst` reserves room for the header, three bytes per stitch, a fixed `kSlackRecords` of 1024 extra records and the trailing 0x1A. Split moves and trim marks add records beyond one per stitch. In a big design with long jumps or many trims they can exceed 1024, and the streaming writer then reallocates. That defeats the point of writing records straight into one buffer. The U01 and EXP writers are moving to the shared `reservation_for`, which allows n + n/8 + 1024 records. DST should use it too rather than keep its own constant. I keep only a local `kRecordSize` of 3.

`ByteWriter::reserve` now also takes the size the writer expects to fill. For DST I pass the header, one record per stitch and the trailing byte, mirroring U01. The written bytes should not change at all. A test should check that DST output is byte-identical for small patterns and for one whose extra records exceed 1024.